The statistics module only resizes its averaging window when it is the first to notice a change of its number-of-periods property. If the engine acknowledges that change first, on a new module or after a later Set, the window gets no slots and the averages are wrong. The window should follow the property whoever acknowledges the change.

The module's thread probably decides to rebuild its window by asking whether nbPeriodsProperty has changed, and that flag is shared. Any acknowledgement clears it, including the engine's, which may acknowledge every property before the module looks. After that the module never learns that the count differs from its window. This hits a fresh module, whose window was never sized, and any later change. The sturdier approach is for the module to compare the property's current value with the size its window actually has, and rebuild whenever they differ, instead of trusting the changed flag. A rebuild restarts the window, as the existing restart test already expects.

The test acknowledges the change before the first call, then checks that two calls 10 ms apart average 10000. Next it sets 8 periods, acknowledges again, and makes ten calls. Since the window restarts at 20 ms, the last eight periods run from 20 ms to 90 ms. So the average must be 55000, the minimum 20000 and the maximum 90000. Those values confirm both the resize and the restart.